The interactive "set NAME=VALUE" command and the command-line --set option parse settings separately and report a malformed setting or an unknown parameter in different words. Relative paths, such as an interactive screenshot target, are also resolved against the working directory in several separate places. I want one shared behaviour for both, so that a setting is accepted and reported the same way wherever it is given, and any later fix applies everywhere.

Today InteractiveSession::setAsHost splits the text at the first '=' itself and trims both sides. When there is no '=', or the name or value is empty, it fails the command with its own "set expects NAME=VALUE" message. It then looks the name up through the session's findParameter and converts the value with getValueForText. ParameterSettings::apply does the same parse for --set with a different message and its own unknown-parameter text. I plan to move that parse, lookup and conversion into ParameterSettings as a function that returns the parameter and its normalised value. apply and setAsHost will both call it. setAsHost keeps what is specific to acting as a host: the begin/end change gesture around setValueNotifyingHost, and the "set done" line.

One consequence needs a look. The shared reader reports a malformed setting through failArguments, not failCommand, so I should check how the interactive loop catches that kind of failure and that it still reports it and keeps running. findParameter may still be needed by printValue. For paths, takeScreenshot and the other call sites will use one static resolver on CommandArguments instead of building the working-directory path inline. Tests should pin down three things: interactive and --set give the same message for a setting missing '=' and for an unknown name, a valid interactive set still prints "set done", and a relative screenshot path lands under the working directory.